Lenex 3.0 files bring back wrong or missing data when read. A result's or entry's heat comes back as the file's internal heat id instead of the heat number. The reaction time keeps the Lenex 3.0 form (hundredths such as "+65") instead of the dialect's "+00.65", so later steps cannot use it. The place held in the age group rankings is dropped. Results exported as Lenex 3.0 and read back in should keep the right heat, lane, reaction time and place. A heat or reaction time that cannot be understood should produce a warning, not garbage.

Today the reader copies the `heatid` attribute of an ENTRY or RESULT straight into `lnx::HEAT`, and `lane` into `lnx::LANE`. In Lenex 3.0 `heatid` is not a heat number. It points to a HEAT element in the event's HEATS, and that element carries the real `number`. The writer side confirms this: it writes `heatid` through `heatId(eid, heat)`, not the heat itself. `reactiontime` is also copied raw, for the result and for each RELAYPOSITION. The dialect expects "+00.65", and the importer's `storedTakeOver` needs the sign and reads the digits before any dot as whole seconds, so "+65" reads as 65 whole seconds and is rejected. RANKINGS inside each AGEGROUP are never read, so the result has no rank.

For heats, I build a map from heat id to number while reading each EVENT's HEATS. Entries and results then look the id up there. I key it by id alone across the whole meet, because Lenex 3.0 heat ids are probably unique per meet. That only works if events are read before athletes, which I still need to check in the reading order. An id that is present but not found gives a warning that names it, rather than a silent zero. A missing or zero `heatid` sets no heat at all. Lane is copied as before in both cases. Putting the lookup and the lane copy in one helper keeps ENTRY and RESULT consistent.

For reaction times, one helper serves both the result and each relay position. It takes an optional leading sign, defaulting to '+'. The rest must be one to three digits, read as hundredths and formatted with sign, two-digit seconds, a dot and two-digit hundredths. Anything else warns and leaves RT unset. Three digits cap the value at 9.99 s, which fits the two-digit seconds field and the importer's `whole > 9` rejection. An empty attribute simply sets nothing.

For places, while reading each AGEGROUP I record each RANKING's `place` under its `resultid`, skipping a zero id. Reading a RESULT, I look up its own `resultid` and set `lnx::RANK` if one is found. A result without an id parses to 0, and 0 is never stored, so it finds nothing. This map is also meet-wide on the assumption that result ids are unique. If a result shows up in the rankings of two age groups, the later one wins. That is acceptable because the dialect RESULT has a single RANK anyway.

The writer is gaining `heatid` and `lane` on RESULT, and the importer is gaining a path that reads RESULTs back into rounds, where heat picks the A, B or C final. That makes a correct heat number matter beyond display. I need `<map>` and `<cstdio>` for the maps and `snprintf`.

Tests should pin down several things. A HEATS heat with `heatid` 7 and `number` 2 must yield HEAT 2 on an entry and on a result. An unknown heat id must warn and set no heat. Reaction times "+65", "-5" and "123" must become "+00.65", "-00.05" and "+01.23", while "abc", "+" and "1234" warn and leave RT empty. A RELAYPOSITION's time must be converted the same way. A RANKING place must land on the matching RESULT's RANK. A round trip of a Lenex 3.0 results export must keep heat, lane, reaction and place.